The game chooser shows only the paytable's own return. A player who gets cash-back on coins played, or who plays a machine with a progressive royal meter, cannot enter either one there. They cannot see the return those conditions give, or how high the royal must climb to break even. The bankroll window then opens as if neither existed. The chooser should take a cash-back and a royal meter, refuse values it cannot use and say why, and open the bankroll window at those conditions. Its figures must match what the command line's `return` gives.

Today the choose-game tests check the return shown for a selection, that the label fits, and that cancelled jobs give way to cached returns. Nothing checks conditions the player adds on top of the paytable. The new conditions area adds several things at once: a cash-back field, a royal meter field, a "return with" line, a break-even royal line and a note explaining refusals. Each one is a place where the window can drift from the command line. So I want one test that walks a realistic case from start to finish: 8/5 Jacks or Better (kJacks, paytable 3) with 0.5 % back and a meter at 8000.

The starting state matters. With nothing added, the "return with" label, lReturnWith, should be empty. The break-even line should say it is still working, because that search runs on its own. The meter should open at the paytable's own royal, 4000, once the returns have been shown.

Refusals need pinning too. The meter takes a whole number of coins for five coins bet, from the paytable's royal up to 1000000000. So 3999 and 1000000001 fall just outside the bounds, and "8000x" is malformed. After each one the field must still read 4000, and after all three the note must give the exact sentence with the bounds filled in. For cash-back I type "0,5" on purpose: the field should accept either decimal mark, and a comma is what many locales type.

For the figures, I compare against the real command line rather than writing down a return percentage. I run `return --game 0 --paytable 3 --cashback 0.5 --royal 8000 --json` with the test data folder and read return_with_cashback_percent. The label must show that value to four decimals. This ties the window to the same engine the CLI uses and avoids a magic number that would rot. While the meter's analysis runs, the bankroll button should be disabled. Otherwise the bankroll window could open on figures that are no longer current. I wait on the panel's AtMeter() before reading the label.

Opening the bankroll window is the other half. The bankroll constructor now takes a cash-back in hundredths of a percent, so 0.5 % should arrive as 50. The hand distribution it gets should be built from the meter's pays, so the first line pay is 8000 rather than 4000. I catch the modal with WhenModal, read Cashback() and Hand().LinePays(), and close it. This test needs the includes for the number field, the bankroll window and the conditions panel.

The break-even royal is costly, since it takes a dozen analyses. Under the sanitizers that is too slow, so that part returns early when DRAWMENTOR_SANITIZED is set. Otherwise I wait for the panel to stop running and expect "Break-even royal: 7851 coins". Here I use a fixed number, because it is an integer from a search. I note in a comment that `return --break-even --cashback 0.5` gives the same value, so anyone can check it again. It stays last in the test, so the sanitized builds still cover everything before it.